Each flat triangle a batch records still costs a full polygon record next to its compact corner-and-look form. That record holds the draw order and a haze weight, and nothing in the flat triangle's drawing uses that weight. Most of a far landscape is flat triangles, and a recorded batch is written by one thread and read by every band thread, so this spare record undoes much of the saving the compact form was meant to give. I want flat triangles to cost little more than their compact form. Everything else must stay exactly as it is: draw order, per-band drawing and dither stepping, merged runs of covered polygons, frame counts, and the haze weight the light holds after a batch.

Right now addPacked builds a RecordedPolygon for every call and pushes it onto polygons. A flat triangle is stored in flats, and its record is marked with coords set to kFlatRecord and first pointing into flats. drawBatch and drawBatchBand walk polygons (or the band's BandPolygon list, which indexes polygons) and set light.hazeWeight from each record before drawing it. After the walk, drawBatchBand leaves the light at polygons.back().hazeWeight. So a flat triangle costs its 24-byte FlatTriangle plus the record's 28 bytes. The record does two jobs: it keeps the triangle's place in the order, and it carries a haze weight. Only textured spans are lit with that weight, and a flat triangle is untextured.

I will keep the order in a separate vector of 32-bit tags. A tag with the high bit set, kFlatTag, names a place in flats. Any other tag names a place in polygons. polygons then holds only non-flat polygons and hidden runs. A flat triangle costs 4 bytes of order on top of its FlatTriangle. I also considered shrinking RecordedPolygon or packing flats into a union with it. Either way every record grows to the larger size or the layout gets tangled. A tag keeps both vectors dense and the draw loop simple. The texture bookkeeping moves inside the non-flat branch, because a flat triangle is never textured.

Dropping the flat triangles' haze weights changes what the light ends up holding. Today the last record sets the light, and a batch that ends in a flat triangle leaves the light at that triangle's weight. To keep that, I record lastHazeWeight on every add, flat or hidden. A small helper sets the light from it once the walk ends, but only when order is non-empty, which matches the old empty check. Inside drawRecorded, only non-flat records and hidden runs set light.hazeWeight. A flat triangle leaves the light where the previous record left it, and that makes no difference because none of the triangle's spans use it. drawRecorded now takes the light. drawBatch returns early on abort, as it does now, and skips the final setting of the light.

addHidden has to find an open run by looking at the last entry in order. The run is open only if that tag is not flat and polygons at that index has hiddenSpans at zero or above. That matches the old check on polygons.back(), because a flat record's hiddenSpans was the default, probably negative. A flat triangle between covered polygons therefore still closes the run. When a new run starts, its tag is pushed before emplace_back, so the tag equals the new index. BandPolygon.polygon now indexes order, and drawBatchBand reads the tag from there. I still need to check the place where byBand is filled in addPacked. It uses index, which is now order.size() taken before the push, so it should stay correct. clear must also empty order and reset lastHazeWeight.

The header changes as well. kFlatRecord goes away, kFlatTag, order and lastHazeWeight are added, and the comments on first, coords, FlatTriangle and BandPolygon are updated. Tests that counted records through polygons.size() should count order.size() instead. The threaded tests read polygons.front().count, and a polygon with too few entries may now be stored as a flat triangle or a record depending on count. They can tell pieces apart by passing the piece number as the haze weight and checking lastHazeWeight. The equality helper used for comparing batches should compare order and the flats' corners and looks too.

The tests should pin down several things. A stream mixing flat triangles, textured polygons and covered runs draws the same picture, both whole and band by band, with the same dither stream and counts. Two covered polygons that are not separated still share one record. The light ends at the last added record's haze weight even when that record is a flat triangle. Batches recorded on several threads still draw in piece order.